The first time the help viewer is opened from the menu, the interface freezes for a moment. Setting up the help engine, registering the documentation and building the contents and keyword panes all happen in one go on the interface thread, which holds it for longer than a frame. Opening help should not stall the rest of the program. The window may appear a moment later, but no single step of getting it on screen should hold the interface thread for a whole frame. Escape and Ctrl+W should still close it, and opening it again should work as before.

Right now the `HelpWindow` constructor does all the work in sequence. It creates the `QHelpEngine` on the collection file, makes it writable, calls `setupData`, and registers the documentation. It then builds the tab widget and the splitter and connects `contentsCreated`. Only after that does it add the close shortcuts. `open(atIndex)` assumes `tabs` and `contentsTab` already exist, and switches tab or shows the start page at once. Everything runs inside the one event that triggered the menu action, so the whole cost falls into a single frame.

The engine and the widgets have to live on the interface thread, so moving the work to another thread isn't an option. Instead I'll split it across turns of the event loop. The constructor keeps only the cheap parts: window title, size and the Escape and Ctrl+W shortcuts. The engine setup becomes one step and building the panes another. The old body of `open` becomes a third step that shows the window. `open` records the requested `atIndex` and, the first time, chains these steps through `QTimer::singleShot(0, this, …)`. Tying the timers to `this` means they are dropped if the window is destroyed first. Once `tabs` exists, `open` shows the window directly.

This opens up states that used to be impossible, and each needs a guard:
- If `open` is called twice before the panes exist, it must not schedule the chain a second time. A pending flag handles that, and the later `atIndex` should win.
- If the window is destroyed before the engine is set up, `engine` is null, so the destructor must return early instead of reaching into `contentModel()` to wait for the reader threads.
- `showEvent` sizes `panes`, so it must check that `panes` exists.
- The header needs the new members and the new private functions declared.

Callers can no longer expect the window to be visible right after the action is triggered, so tests need to wait for it:
- The check that the heavy libraries load only on use, and the accessibility check, should wait until the window is visible. The accessibility check should rely on the window showing itself rather than calling `show()`.
- The scripted game steps should wait for the viewer's line edit to appear.
- The accessibility name check probably also has to skip list and tree entries, since populated contents are contents rather than controls.
- A benchmark should pin down the real goal. It should measure the longest gap between event-loop turns while help opens, which must stay under a frame, separately from the total time until the window appears, which is allowed to be longer.